In the RTF reports, every table cell's numbers and units come out with an invisible word joiner between each pair of characters. A reader searching the document for "42.35" does not find it. A value pasted into a spreadsheet is not taken as a number. Copied text carries hidden characters.

The cells should hold their text plainly, the same text the preview shows. A label must still stay on one line with its number ("qmax=  80.89"), and a symbol with its unit ("xi (m)"). Numbers must still not be split across lines. That should come from the table's column widths, not from marks placed inside the words.

Today EscapeWordsWhole escapes a cell's text and does two more things. It turns blanks that stand between two one-byte words into "\~". It also puts "{\uc0\u8288}" after every one-byte word character that another such character follows. The blank rule is fine: it keeps "qmax=" with "80.89" as the preview shows it. The joiner is the problem. Every number and unit becomes a run of characters split by U+2060, so find, copy and spreadsheet import all fail on the very values a report exists to give.

I'll keep the non-breaking-blank rule and drop the joiner entirely. The function then does something different, so I'll rename it EscapeCellText, and the WriteRuns flag becomes cellText. I'll move the character walk into a helper. The helper reports each character's position and length, and whether it is a joined blank. Any other pass over a cell then counts characters the same way.

Without the joiners, a reader can break a long number wherever it likes. So ColumnWidths should make each column as wide as its cells' lines need. Only where the room cannot hold that does it fall back to the longest number or unit. The header comment needs to say this, and the width code itself still needs checking.

The tests must pin several cases:
- Plain "42.35", "-0.565" and "qmax=1.5".
- "e=  1" becoming "e=\~\~1".
- "xi (m)" keeping its escaped brackets after a non-breaking blank.
- Blanks next to double-byte text staying breakable on either side.
- A CP932 pair whose trail byte is a backslash staying one escaped character.
- The table file test expecting the subscript "11" with nothing between its digits.